Several C++ sources and tests for the lake and reservoir code no longer match the project's formatting. Some lines run past the column limit, and some statements are wrapped even though they fit on one line. This affects the lake test cases, the reservoir model tests, SP_class, the lake grid helpers and the lake benchmark. Because of it, every formatter run or later edit produces unrelated whitespace churn, and real changes are harder to review. Bring these files into the formatter's canonical layout without changing any behaviour, test expectation or message text.

Right now the lake test file has lines that are clearly longer than the rest of the code allows. In CountsTheRowsOfItsThreeBands, the `rig.lakeCells(firstCells(1, 1), firstCells(1, c.elevation, 0), firstCells(1, c.depth * 1000, 0))` call sits on one long line. In RefusesCellsItCannotHoldWithTheirCodes, several Case initializers are over-long, such as the "surfaces 0.02 m apart" entry and the "surfaces 0.005 m apart" entry. The zone-filling loop also puts its inner `for` and the `static_cast<std::size_t>((r - 1) * 4 + col - 1)` assignment on one line. Other files show the opposite problem. In SP_class::ReadParameters, the `last` computation is split across two lines although it fits on one. In the lake benchmark, the `runBenchmarksUnderMPI` lambda spans three lines for a single statement.

The cause is probably that these pieces were written or edited by hand, or formatted with a different width, and never put through the formatter afterwards. The wrapping points that the formatter picks elsewhere suggest a column limit of about 100. The inconsistency goes both ways: some lines are too long and some are broken too early. So this is not a matter of one overlong line. The files simply have not been normalised.

I will run the formatter over the affected files instead of hand-wrapping only the worst lines. Hand edits would differ in small ways from what the tool produces, and the next automated run would rewrite them again, which is the churn I want to remove. Letting the tool decide also settles the re-wrapped lines, such as the `ponding = lakeGrid(...)` assignment in findLakeGrids and the `for (const char* name : {...})` loop in the benchmark. In those places a human might not bother to reflow.

There are a few layout cases to check so the result reads sensibly. In the "a cell in another subbasin" case, the nested braced list `{1, 2, 1, 1, ...}` makes the formatter put one element per line for that entry, while its neighbours stay bin-packed. That is expected, so I will not fight it. Long string concatenations, such as the diagnostic in checkHydraulicConnection and the "two reservoirs of one number" routing text, must stay the same strings and only be split between operands, never inside a literal. The expected error messages in the lake cases must come out byte for byte as they were, newlines included. The fluent `BENCHMARK(BM_LakeBalance)->Arg(1)->...` chain will break one call per line, to match the BM_LakeExchange registration below it.

Nothing else should change. There are no renamed identifiers, no reordered cases and no new includes. The reservoir model test, SP_class, the lake grid code and the lake benchmark receive the same treatment in the same pass, so the tree is consistent as a whole rather than file by file.

No new test is needed, because the behaviour is meant to stay identical. The existing suites must pass unchanged: the lake band counts, the exit codes 213, 224 and 225 with their messages, and the reservoir refusal codes. The benchmarks must still build and register the same arguments. I will also run the formatter a second time to confirm that it leaves every file untouched, which shows the layout is stable.